Three places in the code each map their own anonymous memory and ask for huge pages: the record-name hash table, the parallel pipeline's chunk memory and the write-behind buffers. Each has its own copy of the mmap, alignment and madvise steps, its own huge-page size constant, and its own bookkeeping for unmapping. The copies have already drifted apart: the name table does not align its mapping to a huge page, while the other two do. I want one shared way to get and release huge-page memory, used by all three, so the behaviour is the same everywhere and is kept in one place.

Today the record-name table gets its memory from a local map_table, which does an anonymous private mmap of slots × 8 bytes and calls madvise(MADV_HUGEPAGE) only when the mapping is at least 2 MiB. It does not align to a huge page. make_room maps a larger table when the table would pass three quarters full, rehashes every nonzero hash into it, and munmaps the old table using names.slots to work out its size. The destructor does the same. Meanwhile Pipeline::map_chunk_memory and open_write_behind each over-map by one HUGE_PAGE, round the start up, and advise, and each keeps its own mapping pointer and size.

I am moving all three onto the shared helper in core/huge_pages.h: map_huge_pages fills a HugePages with an aligned, advised mapping and returns false on failure, and unmap_huge_pages releases it. RecordNames then keeps a HugePages member, pages, next to hashes. Its header needs that field and the include. make_room maps into a local HugePages, rehashes into pages.memory cast to uint64_t*, releases the old names.pages and only then adopts the new one. The destructor becomes a single unmap_huge_pages. I keep hashes as the typed view so that slot_of and the lookups stay as they are. Keeping the free-standing mmap and only sharing the constant would fix nothing about the drift.

There are some edge cases to check. On the first growth names.pages is empty, so unmap_huge_pages has to accept a HugePages that was never mapped. This probably holds, since the write-behind unmap relies on it too, but I will confirm it. The table uses zero as the empty-slot marker, so the helper has to hand back zeroed anonymous pages. The small first table of 1024 slots will now also get the helper's alignment and advice, which may cost some extra address space. A test should grow the table through several doublings and confirm every name is still found. It should also check that a failed mapping leaves the old table intact with make_room returning false, and that destroying an empty RecordNames is harmless.